The randomized sequence test for the account summary window checks only the figures in zzk.edb and the rows on the sheet. It never checks the signatures each summary stores, the 汇 number and signatures the sheet prints, what the stored list offers, or whether the window's own unsaved-work flag agrees. It also reads stored summaries back through the product's own loading routines, so it can agree with a product bug. It should check all of these from an independent model. Its failures should print that model readably, in UTF-8 rather than GBK.

Today the model keeps, for each (月, 号), only the list of figures. On 汇总 it takes the signatures from the boxes and keeps them in computedSignatures, and 保存 and 修改 copy those into the typed work the model expects. That treats the signatures of the moment of 汇总 as the ones that get stored. The companion window test says the opposite. A number and a signature typed after 汇总 are what 保存 or 修改 stores, and the sheet and its print must name that summary, never the 汇 6 the sheet said at compute time. The sequence model as it stands would pass a window that behaves wrongly, and it would fail one that behaves rightly.

Worse, StoredTyped asks LoadStoredSummary and BoxesOfStoredSummary what a stored summary's number and signatures are. So whatever the product writes into 摘要 is what the test expects back. The list clicks use CaptionNumber, which is probably the product's own parser too. I want the model to compute everything from the steps it took. Each stored entry becomes a Summary that holds its figures and its four signatures. The signatures are taken from the boxes at the moment of 保存 or 修改, just before the click. StoredTyped then answers from the model alone. For reading the table, I split 摘要 at "&" myself into eight parts and take the last four. A lone blank in the last part means empty, because of how a trailing separator is written. All rows of one summary must carry the same signatures, and a mismatch is its own failure. For list items I parse "汇<n>号" with a small ItemNumber of the test's own, and it returns 0 on anything else.

The sheet needs its own check. The viewer's attached report carries the parameters "号" and "会计主管". I read the number by stripping 汇 and 号 and trimming. I read the four signatures by cutting the line at the labels 会计主管：, 出纳：, 审核：, 制单：. The model tracks sheetNames. On 汇总 that is the trimmed number box and the signatures. After 保存 or 修改 it becomes the saved number and the signatures just stored. After a list click or a deletion that leaves a summary, it becomes that summary's stored typed work. When the sheet shows nothing, there is nothing to compare.

There is one more edge case. The other test says a range typed over after 汇总 is refused, because the rows belong to the computed range. So the model has to remember computedFirst and computedLast. Save and modify are expected to succeed only while the range boxes still name that range.

Check gains three comparisons. W().HasUnsavedEdits() must equal whether the typed boxes differ from the model's kept work. The list's numbers from item 2 on, sorted, must equal the model's stored numbers for the box month. The sheet's names must match sheetNames. TableRows now returns Summary, so the Stored case compares .figures.

Failures are hard to read in GBK, so I add PrintTo overloads for Key, Figure, Summary and Typed, plus a ModelText dump that is appended to the trace on failure. The step descriptions go through GbkToUtf8 before the trace and Check see them. I also reword the assertion messages so they do not lead with raw command names. What the test pins down is this: the stored signatures are those typed at 保存 or 修改, the sheet prints the summary stored, the list matches the table, and the dirty flag matches the model at every step.